The snapshot benchmark's report says nothing about the history server. A run can record its history with a server that is up, down (refused), or with no server at all, and the reader cannot tell which setup produced the figures. When the server is up, nothing confirms that every stored event actually reached it. There is also no measure of how quickly a desk that built up a backlog while cut off delivers it once it can reach the server again. The report should state the server state for each run, check delivery completeness, and give a backlog delivery rate against a target.

Today the result-table code turns each run's history figures into two outputs. One is a per-run block of rows in historyRows: events, GUI-thread time, worker CPU per event and database file size. The other is historySummary, a wide table with one line per run. Neither says anything about a history server, even though the benchmark entry point can now start a BenchHistoryServer from options.historyServer and hand every run's archive a connection to it. HistoryFigures probably gains a server string and a serverEvents count, and I need to render both. The server string is empty when no server is used, "down" when the connection is refused, and "up" otherwise.

I'll put the wording in one small helper, serverText, so the per-run rows and the summary column always read the same. Empty gives "none", "down" gives "down (refused)", and anything else gives "up, N events there". In historyRows the server row appears only when a server was set up at all, so runs without one keep their current shape. When the server is up, the row carries a target of "every event" and a verdict comparing serverEvents with storedEvents. Those are the events the local database kept, so a strict equality is the right check. Any shortfall means something was not delivered by the time the figures were taken. When the server is down, the row is informational only. There is nothing to expect on the server, and the interesting part is that recording still works locally.

For historySummary I add a ninth data column, "History server". This means touching the header, the alignment line (left-aligned, since the cell is text), the failed-run line, which needs one more empty cell so the table stays rectangular, and the format string, which gains %13 fed by serverText. I could have added the column only when some run used a server. But the summary is built without looking at the options, and a "none" cell costs little, so I keep the column layout fixed.

Backlog delivery is a separate measurement, not a per-run figure. The entry point calls measureBacklog with 1000 events after the runs, and only when the server is up. The result needs its own small table, so I add backlogSummary taking BacklogFigures. It shows the event count with a 640 x 480 picture each, the total picture size in MiB, how many events arrived on the server, the seconds to the last commit with the caught-up time in brackets, and the rate as events per second. The rate is onServer divided by seconds. I guard against zero seconds by reporting 0, because a failed measurement must not divide by zero. The target is a new constant, kTargetBacklogRate, at 100 events per second on loopback, next to the other targets. The verdict requires both b.ok and the rate, so a fast but incomplete delivery still fails. If b.error is set, I add a "Failed:" line under the table so the cause is visible.

The edge cases are these. A run that failed still gets a full-width summary line. A down server never gets a pass or fail mark. An up server with zero stored events passes trivially, since 0 equals 0, which seems acceptable.

A test should pin down the three texts from serverText, the column count of the summary header against both the success line and the failed line, and that the server row in historyRows appears only for "up" and "down". For backlogSummary it should check the rate with seconds at zero, that the verdict fails when ok is false even if the rate is high, and that the error line appears.